The main window drives the instrument link by reaching straight into the settings form's globals, timers and widgets, and the settings form reaches back through the main window global. Because of this tight coupling, the two forms cannot be built, tested or swapped on their own. The main window should ask the link for what it needs through a narrow set of operations. It should not touch the link's internals.

Right now TFormSetting is a plain QWidget that holds the link state: Timer2, the device selection, the automatic-start flag and the service tabs. The main window probably reaches these directly, and FormCreate calls FormMain->ComboBoxIntervalChange(). That couples the two forms both ways. The tests show the same thing: they fake the "Стоп" state by writing to the main window's widgets, when they should press ButtonReadClick with a data source selected. I'll make TFormSetting also implement a DeviceLink interface. It will expose reading limits and current measurements, starting and stopping the measurement timer and setting its interval, reading the log fill, selecting a device, cancelling the automatic read, the selected series and number, and the two service toggles. A full mediator object would add another layer without a clear benefit. Registering the form as the link keeps the state where it already lives.

The constructor sets deviceLink = this. The destructor clears it only if it still points here. FormCreate goes through mainWindowLink, not FormMain. The overrides that share names with the free functions ReadLimitParameters and ReadCurrentMeasurement must call the free functions through the :: qualifier, so they do not recurse into themselves. ToggleRegisterButton has to cope with FormRead or its ButtonReg being missing. SelectDevice leaves the current selection alone when the list has none. The tests should start a measurement through the real button and then check Measuring(), the combo box states, and that a file drop is refused while busy.